With running status on (Mf_userunning), mf_put_midi drops a repeated status byte even when the event's first data byte is 0x80 or above. A reader then takes that byte as a new status and misparses the track. Such events should always keep their status byte, and the header comment should say so.

Today mf_put_midi writes the status byte only when Mf_userunning is 0 or Mf_laststatus differs from the new status. Otherwise it leaves the status out and then sets Mf_laststatus. That only works if the data that follows looks like data. If data[0] has bit 7 set, a reader sees a status byte where it expects running-status data, and the event is lost or misread. The fix is to also emit the status when data[0] >= 0x80. The same applies when count < 1, which also avoids reading data[0] at all.

Disabling running status after such an event would be the wrong fix. Only the offending event needs its status. Mf_laststatus can still be updated as before, because the status really is written. The header comment describing when the status is omitted needs updating to state the first-data-byte condition. A test should write two events with the same status, the second with a data byte of 0x80 or above, and check that both status bytes appear in the output. It should also check that an ordinary repeat is still omitted.